When no thread can be started for a program run (the system is at its limit of threads or processes), the run silently never happens. The memo stays as it was and a program sequence's completion callback never fires, so the caller waits forever. The failure should be reported in the memo, and a sequence should still signal that it has finished.

StartWorkerThread already notices when the thread cannot be created. It takes the worker out of the registry, but then returns an empty TWorkerHandle, and callers cannot tell that apart from a started worker. So StartProcessThread and StartProgramSequence drop the failure. For a sequence this is worse than silence: `finished` is moved into the TProgramSequence, the body never runs, and the caller waiting to take up work again is stuck. I want the handle to carry the system error number through a NotStarted factory and a StartError accessor, with 0 meaning the thread started. I prefer this to throwing because callers already ignore the handle, and the old "exception ends the thread quietly" contract stays as it is.

In StartProcessThread, on failure with a memo, I clear the memo and append one line built from strerror. Without a memo nothing is reported, which matches the headless use. In StartProgramSequence I must copy `finished` into the sequence rather than move it, so that I can still call it myself on failure, synchronously, before returning. The header comments have to say all of this. A test should pin down that a failed start gives a nonzero StartError, writes the memo line, and calls `finished` exactly once before the call returns.